When the announcer broadcasts, there's no way to tell afterwards which networks the message actually went out on. It's a bare list of broadcast addresses, queried again on every call. Users whose headset never hears the announcement need to see which interfaces and broadcast addresses the last send used, so they can check them against the headset's network. The existing broadcast-address query should keep working as before.

Right now sendMessage calls broadcastTargets(), which walks QNetworkInterface::allInterfaces(), keeps each address entry that passes qualifies(), and returns only entry.broadcast(). The interface an address came from is dropped, and nothing is kept after the loop, so there's nothing for a UI or log to show later. The comment notes that interfaces that are down are not filtered out, so their sends fail and are logged like any other. I'll add a small Target struct pairing iface.humanReadableName() with the broadcast address, plus a static targets() that does the enumeration. broadcastTargets() then becomes a thin projection over targets(). That keeps its signature and order for existing callers, rather than duplicating the interface walk.

sendMessage stores the result in a member, m_lastTargets, before sending and iterates it with qAsConst. The stored list therefore records every target attempted, whether or not writeDatagram failed, and a lastTargets() const accessor exposes it. Before the first send it is empty. Since the list is replaced on each call, it always reflects the most recent attempt. A test should check that lastTargets() matches the broadcast addresses from broadcastTargets() in the same order, that interface names are filled in, and that the list stays populated even when a send fails. Whoever displays this to the user still needs a look.